In the test helpers of this project, many single-statement `if` and `for` bodies have no braces. Some loops nest an unbraced `if` inside an unbraced `for`, and some unbraced bodies run over several lines, like the stuck-script report in the script runner. These are easy to misread, and a statement added later can quietly fall outside the body it seems to belong to. The goal is a uniform style: every `if` and `for` body braced across the test sources, with no change in behaviour, so the helpers read consistently and are safer to edit.

The script runner leans heavily on compact control flow. `owner_name` loops over `open_dialogs()` with an `if` nested in the `for`, and neither has braces. `analysis_under_way` does the same with a two-line condition that checks `IDD_PARTS` and the visibility of `IDC_PARTS_PROGRESS`. `tick` has guard returns without braces. It also has two unbraced loops in the stuck path, and one of them prints each open message box with an `fprintf` call that spans two lines. Both sit just before `std::_Exit(4)`, where a wrong reading would matter most. `choose` builds its menu listing in an unbraced loop, and `visible_dialogs` filters on `open.visible` in a nested unbraced pair.

None of these is a bug today. Each body is exactly one statement, so the compiler does what the indentation suggests. The trouble comes at edit time. Someone who adds a journal line inside the message-box loop, or a second statement after `schedule(state)`, gets code that looks right and silently runs once instead of per iteration, or always instead of conditionally. The `tick` tail is the sharpest example: two adjacent unbraced `if` statements are followed by `action.perform()`, which must run unconditionally. Braces make that boundary visible.

I could brace only the risky multi-line and nested cases. A partial rule is harder to follow and harder to check, though, so I'd rather apply "always brace" everywhere. The same pattern runs through the other test files: `count_of`, `shown_settings`, `level2_title`, `about_title`, `row_starting`, `line_starting`, and the loops in the main run harness. Those files change alongside this one so the style is uniform, not local. A formatter or linter rule that enforces braces is probably worth a look so this does not drift back, but whether one is configured still needs checking.

The edge cases are purely syntactic. Early returns inside loops, such as `return std::to_string(open.template_number)` and `return true` in `analysis_under_way`, must stay inside the `if` inside the `for`. The fallthrough returns after the loop must stay outside. In `tick`, `action.perform()` must remain after both braced `if` blocks, not inside the second one. The comment above the `schedule` guard should keep its place. I'll keep the existing logic, conditions and strings byte-for-byte, and change only brace placement and the indentation that follows from it.

No new test is needed, since behaviour does not change. The existing suite is the check. The about-dialog refusals, the level-2 tune swaps and the parts analysis wait all exercise these helpers. They should pass unchanged, and the build should stay warning-free.